The Execute button's Copy Command Line command has no end-to-end coverage today. It is reached from the button's context menu or with Ctrl+Shift+C. The test driver can press Alt plus a letter but cannot right-click a control, type Shift+F10 or the menu key, or send a key into an open menu. Without that, no test can check that every way in copies the same line as the tip.

Today pressAltKey builds a fixed Alt down, letter down, letter up, Alt up sequence. It brings the window in front, types the keys through the input queue, and retries when the probe's key log shows the letter never reached the program's thread. Before a retry it leaves the menu bar with Esc if a lone Alt got through. I want that retry logic for any set of modifiers, so I'll generalise it into pressChord. It takes a list of modifiers, presses them in order, releases them in reverse, and names the keys in the failure message. pressAltKey then becomes a call to it with VK_MENU. An empty list also has to work, for the menu key. TypeOnKeyboard then has to take a vector instead of an initializer list.

Inside an open popup menu the focus check no longer applies, so I also need a plain typeKey that doesn't wait. A rightClick should wait the same way click does. The test should open the menu by right click, Shift+F10 and the menu key. Each time it chooses the item by its access key and checks the menu closes with no second one opening. It should then find the same line in both the 8-bit and wide clipboard text, using a file name with an accented letter and two blanks, and finally try Ctrl+Shift+C from the upload box.